Relayed connections on plain sockets can stall, and a per-route byte limit does not hold well on bulk transfers. When bytes are already waiting on a socket as the relay starts waiting for readability, nothing wakes it. A fast direction can also keep the loop busy while the other direction and other connections wait. Once a limited direction switches to zero-copy forwarding, it takes large chunks before the limiter can pay for them, so the carried bytes run ahead of the plan. Relaying should not stall, should share the loop fairly, and should hold a plan limit within about 10 %.

Today `next()` sends plain-socket directions to `awaitReadable()` right away. Only when that wait completes does the relay choose between `spliceIn()` and `readPlain()`. When `readPlain()` is done it calls `next()`, which waits for readability again. The reactor reports edges, so that is wrong whenever the socket still holds data. A read that stopped early leaves bytes behind, for example one sized down by the limiter. Bytes that were already there when the wait started never produce a new edge, and the direction sits until the peer sends more or the idle timer fires. I want plain sockets to be read at once. Waiting for readiness should only happen after the socket has answered EAGAIN.

So `next()` makes the splice-or-read choice itself. `awaitReadable()` just calls `next()` on success and `abort()` on error, and the choice lives in one place. `spliceIn()` already calls `awaitReadable()` on EAGAIN and `readPlain()` probably does the same. That keeps the edge rule: a wait begins only on a drained socket.

Reading eagerly means a busy direction could loop forever inside one handler. Other directions and other connections on the same io_context would then starve. I'll keep an `io_context&` in the relay and add a small helper that posts the next step instead of calling it inline. `readPlain()` ends with that helper rather than `next()`. `spliceIn()` now loops up to `kRoundsPerWakeUp` rounds of splice-in plus drain and then posts the same way. Each handler does a bounded amount of work and then lets others run. A plain recursive call would be simpler but keeps the unfairness. Always posting after every chunk would add a queue hop per chunk for nothing.

The splice path needs restructuring for that loop. `spliceOut()` currently ends by calling `next()` itself, so it cannot sit inside a loop. I'll turn it into `drainPipe()`, which returns true when the pipe is empty. It returns false when it had to wait for the receiver or aborted. On false the async write-wait handler carries on by itself: when the pipe drains there, it calls `next()`. In the loop, a false return just ends `spliceIn()`. On non-Linux builds `drainPipe()` simply returns true. The header declaration has to be renamed and commented, and `m_io` has to be added before `m_idleTimer` to match the initializer order.

For the limit, `shouldSplice()` must also refuse when `direction.meter.limit` is set. A splice moves up to `kSpliceChunk` bytes per call no matter what the bucket allows, and the meter only records the bytes afterwards. That leaves a large debt and bursts above the plan. A limited direction is slow anyway, so the copying path costs little there. Its reads are sized by the buffer, which keeps any overshoot to one read.

Wall-clock rate checks are flaky, so the limit test should drive the token bucket from a fake clock through `limitClock`. The test steps plan time in fixed increments while curl downloads far more than the plan allows. After each step the routed downlink must reach what is due and stay within a tenth of the total above it. That pins both failures: a stall keeps carried bytes below what is due, and splice-sized bursts push them over the bound. The existing unlimited transfers should still pass, since they still splice past `kSpliceAfterBytes`.